Writing a WAV table to a descriptor the process already holds open does not work properly today. This covers a pipe or socket named as /proc/self/fd/N or /dev/fd/N, whether given directly or reached through a symlink. Such output should go through the open descriptor, in order, leaving no stray files.

Overwriting an existing regular file also loses its permissions, and its owner when running as root. A read-only file gets replaced even though an in-place writer would be refused. Replacement should keep the old file's mode and owner, and should refuse a file the user may not write.

Today `resolve_links` walks symbolic links with `lstat` until it reaches the final path, which need not exist yet. The writer then replaces that path with a fresh file. For /proc/self/fd/N or /dev/fd/N naming a pipe or socket, the kernel's link names no path that could be opened again. A socket cannot be opened by path at all. So the walk probably ends on a name that does not exist, and the writer tries to create a replacement where none can go. Streams already have special handling: character devices such as /dev/null are written, not replaced. That handling is never reached here, because the walk never lands on the stream itself.

My fix is to recognise the process's own descriptor names before each `lstat`. These are /dev/stdin, /dev/stdout and /dev/stderr, the /dev/fd/ and /proc/self/fd/ prefixes, /proc/thread-self/fd/, and /proc/<pid>/fd/. I `fstat` the descriptor, and if it is a FIFO, character device or socket, I end the walk and hand the descriptor back so the writer can write through it. A descriptor for an open regular file should not take this route. It stays on the normal replacement path by following the link to its real file, so it is handled like any other file. Opening /proc/self/fd/N by path would be the obvious alternative, but it fails for sockets, so writing through the held descriptor is the only choice that covers all three cases. The caller of `resolve_links` has to accept the new out-parameter, and `OutputFile::open` has to use it.

Replacement writes a fresh file and renames it over the old one, which gives the new file default permissions. I need to copy the old owner and group (with `fchown`, only as root) and the mode bits (masked with 07777) onto the fresh descriptor before the rename. The owner has to go first, because changing the owner clears the set-id bits. File systems like FAT keep no modes or owners, so EPERM, ENOTSUP and EOPNOTSUPP must not count as failures. A non-root user replacing a 0444 file should get `permission_denied` with the old contents untouched, matching what an in-place writer would do. `OutputFile::open` still needs a look to add that write check against the existing file.

The descriptor test needs a reader thread on the other end of each pipe or socketpair. Otherwise a full buffer could block the writer. I close the write end after the call so the reader sees end-of-file, and then compare the bytes received against `encode_wav`. I cover three cases: a pipe through /proc/self/fd, a pipe through /dev/fd reached via a symlink in the test directory, and a socket through /dev/fd. Each case must leave the directory empty once the link is removed, so no temporary file is stranded.

For the mode test I loop over 0600, 0640, 0664 and 0444. As root I also chown the file to 12345:12346 and check the owner survives, since root can write any file. Otherwise I expect success only when the owner-write bit is set. In every case the mode must be unchanged and exactly one directory entry must remain.